The file library cannot create a uniquely named temporary file next to a target, or change the permissions of a file that is already open. Tools such as the audio converter build a predictable name from the output path and the process id, and make POSIX calls of their own. The library should do both, on POSIX and Windows alike.

Today the converter names its scratch file output + ".part" + the pid and keeps a fixed 0666 mode with its own sys/stat.h. A name that another process can guess may already exist, or may be a symbolic link, in a shared folder. I want the File class to own this. createTemporary takes a folder (empty means the current folder) and a prefix, appends six random letters and digits, and opens the file exclusively, read-write, starting readable by its owner only. On a clash it probably tries other names, and it throws IOException when none can be made. It then calls setPermissions, which applies the requested mode less the umask. The library's exclusive creation also needs O_NOFOLLOW, so FO_CREATE never creates a file through a link.

setPermissions acts on the open handle rather than the path, so the mode lands on the file we hold. On POSIX I read the umask by setting it to 0 and restoring it, then call fchmod. Windows can only express whether the owner may write, through the read-only attribute, and an empty attribute set must become FILE_ATTRIBUTE_NORMAL. The converter then drops temporaryPathFor and splits the output path with folderOf and baseNameOf. Tests should pin down:
- the name shape, and that two calls give different names;
- the final mode equals permissions & ~umask;
- a planted link is never followed;
- setPermissions on a closed file throws.